When items are streamed to a sink in parts, an importer has no chance to settle a list by its neighbouring items before a part is handed on. One example is a text ending in a backslash just before markup. Once a part reaches the sink it is too late to fix it. Importers need a way to settle each part's lists as they stand just before the part goes out.

Right now ItemParts takes a sink and an optional FirstPart callback. FirstPart lets an importer trim the start of a list, because that start is never seen again. In hand_on, the code walks from the innermost open level down to sink_open_. At each level it moves the content into a copy of the level's item, pushes that copy into the level below, and then gives the part at sink_open_ to sink_->opening_part. Nothing lets an importer look at a level's content at the point where it is complete. So a rule that depends on neighbouring items, like a trailing backslash before markup, can't be applied to the streamed parts.

I'll add a second optional callback beside FirstPart, taken by the constructor and stored next to first_part_. hand_on will call it on each levels_[k].content before that content is wrapped, so inner items are already folded in, innermost first. It will also call it on the part just before opening_part. FirstPart doesn't fit this job, because it runs once per list at its start. It has to stay optional, so existing callers that leave it out behave exactly as before. The rest of a list, after its last part, still has to be settled at its close or in take(); that needs a look. A test should check that a backslash before markup that ends up split across a part boundary gets settled, and that inner levels reach the callback before the levels that enclose them.